The code that reads a matrix's shape is copied across several places. Each copy tries the native SciPy reading first and falls back to the `shape` attribute, and they are written slightly differently. The repetition should go, so that every constructor and helper gets a matrix's shape the same way and the rule lives in one place.

In `mlinexpr___init__` I call `scipy_shape` on A and, if it returns nothing, fall back to `A.attr("shape")` before unpacking two dimensions. `mquadexpr___init__` does the same for Q. The affine code has its own static `matrix_shape_of`, and `sparse_dims` repeats the pattern a fourth time. I want one shared helper, `shape_attr`, that returns the native reading when there is one and the attribute otherwise. Every site then calls it, and the local `matrix_shape_of` disappears. That is better than keeping each open-coded ternary, because any later change to the fallback rule then has to be made only once.

This file no longer seems to use anything from `runtime/ndarray.h`, so I drop that include. I still need to check that nothing here relies on it indirectly. A test should construct an MLinExpr from both SciPy sparse classes and from a plain object with a `shape` attribute, and check that the unpacked rows and columns match.